MIDI input and output deadlock, or touch a handler that has already gone away, when callbacks do ordinary things. A handler that closes its own input port hangs. A handler doing MIDI thru stalls while the GUI opens an output port. The first call to MidiInput() or MidiOutput() can lock up against a service thread that is already delivering into thru.

Replacing a handler does not wait for the old one to finish running, so the object it points into cannot safely be destroyed.

Handlers should be able to send, open and close ports, and reach the process-wide objects, without deadlock. Once closing a port or changing a handler returns, the old handler must not be running.

Today `TMidiInput::Deliver` holds the port's `std::mutex` for the whole handler call. `ClosePort` takes the same lock as its way of waiting for a delivery in progress. So a handler that closes its own port relocks a non-recursive mutex on the same thread and hangs. `SetOnShortMessage` and `SetOnSysExMessage` only swap the pointer under `handlersLock_`. The old handler can still be running on the service thread when they return, and if the last reference drops there, it is freed under that lock. On the output side, `OpenPort` and `ClosePort` hold the port lock across `service_->OpenOutput`/`CloseOutput`, so a thru send on that port waits behind a possibly slow platform open. `MidiInput()` and `MidiOutput()` build the object under the creation lock, and building it reads the service's port list, while a service thread may be inside thru trying to reach `MidiOutput()`.

I want no lock of this layer held while a handler runs. I will not hold the mutex across the call. Instead I will mark the port as `delivering` under its lock, bump a `deliveries` counter, release the lock, and clear the flag in a scope guard that notifies a `settled` condition variable. `ClosePort` clears the handle and then waits on `settled` until no delivery runs. `Deliver` also waits for a running delivery on the same port before starting, because the port has one receive buffer. A well-behaved service delivers a port's messages on one thread, so this wait should not normally trigger.

Waiting from inside a handler would mean waiting for myself. A recursive mutex would only hide that, so I need to know whether the current thread is inside this object's handler. A `thread_local` pointer, saved and restored by a small scope object, answers that per object and survives nesting. When the caller is inside a handler, `ClosePort` and the handler setters skip the wait. The running handler stays alive through the local shared_ptr copy that `Deliver` takes before calling it.

`WaitForRunningHandlers` must not starve under steady traffic. It therefore records `deliveries` at the moment it looks and is satisfied once the port is idle or a later delivery has begun. Any later delivery already reads the new handler. The setters swap the new handler in under `handlersLock_`, then wait, and let the old one die at scope exit, outside every lock.

Output ports get a `changing` flag. Open and close set it, drop the lock for the service call, and reacquire it to record the result. Other open/close calls wait on `settled`, while sends and `IsPortOpen` simply see the handle. Close clears the handle first, so every send after that point finds the port closed. For the globals, `ChosenService` and a templated `Object` helper build outside the creation lock and keep whichever object is set first. A test reset can swap the service in between, so `Object` retries if `g.service` changed. `ResetMidiForTests` moves the service out so it is destroyed outside the lock. The in-memory service and RtMidi's `OpenInput` also need to stop holding their own locks across receiver, peer and `openPort` calls, and the header's thread notes and lock order need rewriting.

Tests should pin down several things. A handler that closes its own port returns. `ClosePort` and `SetOnShortMessage` from another thread return only after a running handler has finished. A setter under continuous input still returns. Thru from a handler proceeds while another thread opens an output port. Reaching `MidiOutput()` from a handler while `MidiInput()` is first being built does not hang.